When a version check fails, the message box still ends in English whatever language the program runs in. Some of that English comes from the check itself ("The server's answer holds no version number.", the time-out sentence), some from the server (the HTTP reason phrase, as in "HTTP 404 Not Found") and some from the network layer's own error string ("Connection refused"). Under the Dutch tables this gives Dutch lines above an English explanation. Every failure should be described in the program's language, through the text tables. Common network errors should each get a sentence of their own, and any other error should be reported by its number.

Right now the check builds each failure description as a plain `std::string`, and `toon_fout` puts it under texts 10.5 and 10.6. `verwerk_antwoord` holds a literal English `geen_versie` sentence. HTTP errors come out as "HTTP" plus the status and the server's reason phrase. Transfer failures pass on whatever text the network reported, and a time-out says "The server did not answer within 3000 ms." The tables never see any of this, so switching to Dutch changes only the top two lines of the box.

There are three sources of English, and each needs its own fix. The check's own sentences can move into the tables, in section 20. The reason phrase belongs to the server and cannot be translated, so I drop it and keep only the status number, read as "status 404". The network's error string is also out of our hands. I translate the error number instead: net_error numbers that match Qt's enum, pinned by static_asserts in the Qt layer, each mapped to a sentence in the tables. Any number without its own text falls back to a general "network reported error" sentence followed by that number. I could have tried to translate the Qt error strings, but those strings are not a stable key, and translating them would bind our tables to Qt's wording.

So `toon_fout` takes a reason value instead of a string, a table position plus any appended tail, and renders it with `In_taal(app.taal, …)`. Each table position carries its English words, so a caller that shows English still gets readable text. The not-a-web-address outcome also gets a sentence, with the address after it. The test helpers need to follow. `TestHttp::failure` should take an error number rather than an outcome and a string, and a time-out gets its own `timed_out()` helper. The other callers of the old helper still need a look.

A few cases need care. A 503 with an empty reason phrase used to print "HTTP 503" and now just gives the status. Error 0 and an error with no text of its own, such as 99, must both take the numbered fallback and keep their number. The time-out sentence keeps "3000 ms." after the table text, and the address follows its sentence. The too-long body, the empty body, a body without a half and a portal page all stay "no version number". Every failure keeps the critical icon, the title and the closing of the window.

The table-driven test lists the failures once. Under the fixture's marker tables it expects markers such as "20.123 404" or "20.125 99", which pins which table item and which tail each failure uses. Under the Dutch tables it expects the exact Dutch sentence, and checks that none of a handful of English words ("HTTP", "Not Found", "refused", "within" and so on) appear. The `SCOPED_TRACE` name replaces the old stream of the description, since the description is now a marker.

A separate test goes through every named network error and checks that `http_failure_reason` gives its own text, and that error 0 gets the numbered fallback. For each of the check's section-20 items, the network errors' and the five others', it then checks that the English tables hold exactly the English words the position carries, and that the Dutch tables hold a non-empty text that differs from them. That way a forgotten Dutch entry, or English tables drifting from the fallback words, gets caught.